The cam reports (text and JSON) only know how to describe a disk cam. Now that a barrel (cylindrical) cam can be designed and checked, its report still opens with a base circle and offset. It also lists the disk's pitch-curve radii, concave stretches and flat-face fields, none of which mean anything for a barrel. Nothing in it says what matters for a barrel: its cylinder radius, groove depth, clearance, rim and length, the pressure angles at the groove's top, pitch and bottom, the smallest development radii, and where either wall is undercut. Disk reports must read as they do now.

Right now camReportText builds one disk-shaped text. It starts from either the shorthand's one-law dimensions or the program's segment list. It always prints a base circle and, for a translating follower, an offset. It then adds the pressure angles, the pitch curve's convex radius or a flat face's contour, undercut, the largest cutter and the groove walls. camReportJson does the same kind of thing. It writes base_radius unconditionally, writes the follower's offset and arm keys whenever the follower takes them, and fills min_convex_radius, concave, undercut, cusps, contact and face width from CamCheck. For a barrel, CamCheck now carries an optional BarrelCheck and leaves the disk radii at their defaults. So the current report would print meaningless zeros and omit everything the barrel check computed.

I could sprinkle `if (cam.kind == barrel)` branches through both functions. But the check and the sizing code already dispatch through tables indexed by CamKindId, KIND_CHECKS and KIND_SIZINGS, each with CAM_KIND_COUNT entries. Following the same shape keeps the kinds parallel and makes adding a third kind a matter of filling one row. So I'll pull the disk's existing parts out into diskOpening, diskCheckLines and diskCheckJson, and write barrel counterparts. A KIND_REPORTS table then holds the opening, the check lines, the JSON check, and a baseCircle flag. The shared parts stay in the two top-level functions: the turning direction, the pressure limit, dynamics, vibration, joints and warnings.

The disk code has to move without changing a character of output. In the text, the shorthand branch and the program branch become two returns from diskOpening. The check lines take CamDesign and CamCheck as before. The JSON disk fields keep the same keys in the same order. base_radius goes through valueIf(disk, ...), so it is still written for disks and is null for a barrel. The follower dimension keys get `disk &&` in front of follower.takes, because a barrel has no base circle to offset from. The offset-only-for-translating choice inside the disk opening stays as it is.

The barrel opening gives its segment count, follower, cylinder radius, groove depth, clearance, rim, barrelLength and the largest lift, then the segment lines. I'll keep the CamRequest parameter unnamed so the signature matches the disk's. Its check lines repeat the rise and return pressure angles, which for a barrel are taken at the bottom. They then give the pressure angles at barrelTop, barrelPitch and barrelBottom with the angle where they occur, and the smallest radii at the top and bottom and over the depth, with the distance from the axis where that last one occurs. They end with the upper and lower wall undercut stretches. The barrel JSON goes under a "barrel" key, so disk reports gain no key, matching how "groove" is only added when present. Both barrel check functions dereference check.barrel, which is fine only because KIND_CHECKS always fills it for a barrel.

Some other things have to move with this. dynamicsReportText and dynamicsJson now take cam.kind, presumably to adjust their wording or keys for a barrel, so their signatures need updating elsewhere. The ReportWord enum needs the new barrel words (BARREL_CAM_OF, PRESSURE_ON_DEVELOPMENT, UPPER_UNDERCUT and so on) in every language. The barrel wall-undercut warning also needs notice text. The new word keys mean the language tables will fail to build or show gaps until they are filled, so I need to check each one.

Tests should pin the disk text and JSON byte-for-byte against the current output for roller, flat-face, oscillating and grooved cams. For a barrel, they should check that base_radius and the offset and arm keys are null and that the "barrel" object carries every field. They should also confirm that the top, pitch and bottom pressure angles rise as the distance shrinks, and that undercut stretches show up in both text and JSON when the roller's half-width exceeds the development radius.